The velmora-units lister is meant to show exactly what the capture program would find, yet today each of them walks a catalogue entry through its own copy of the steps: the type-bit check, the trust examination, binding the library and enumerating units. The two copies can drift apart, so the report may disagree with the program on which entries give units. Each entry should go through one shared per-entry discovery, with the program's behaviour unchanged.

In this file, AddUnitsOf returns early when bit 0 of entry.typeFlags is clear. Otherwise it calls Trusted, which runs ExamineEntryFiles and prints one line to stderr only for an untrusted finding. It then binds the library with BindPlugin and calls EnumeratePluginUnits on the result. The report tool repeats this sequence in its own code, and it also keeps the reason for each skip. I want one per-entry step, DiscoverEntry, that returns a kind (units, not biometric, untrusted, unexamined, not bound, enumeration failed, no units), the trust finding, a reason string and the units. The report would use an explained variant of it. I share the step itself rather than only the small helpers, because sharing only the helpers would still leave the order of the checks duplicated, and that order is the part that drifts.

Here, AddUnitsOf becomes a thin wrapper. It prints the same stderr line when the kind is kUntrusted, taking the file and reason from found.trust. It stays silent for every other skip, as before, and then move-appends found.units. Appending unconditionally must be harmless for the skip kinds, so DiscoverEntry has to leave units empty in those cases. The includes change: entry_discovery.h comes in, plugin_units.h goes out, and iterator is added for the move iterators. The comments in unit_list.h, plugin_units.h and the report header need updating. Tests should pin down three things: that untrusted entries still produce exactly one stderr line, that unexamined and unbindable entries produce none, and that units keep catalogue order and per-plug-in order.